When the program asks "Do you wish to save your changes?" and the user dismisses the question, by pressing Escape or clicking the box's close button, it is treated like answering No. Closing the window, choosing Exit on the toolbar or opening another file can then throw away unsaved work. A dismissed question should cancel the action instead. The program stays open, no file dialog appears, and the pending changes stay in memory and stay marked as unsaved. Answering No should still end the program without saving.

The save question comes up on three paths: the main window's close handling, the Exit toolbar button (Toolbar1_ButtonClick with index 1) and File Open (mnuFileItem_Click with index 0). Each one probably checks only for Yes, to save, and treats anything else as permission to go on. A dismissed box then falls into the No branch, and the edited data is lost. I still need to look at how the Qt platform builds the question. A Yes/No message box may not report Escape or the title-bar close at all, or it may fold them into No. So the platform layer has to return a distinct dismissed result, and each caller has to treat that result as cancel. One option is to add an explicit Cancel button. I would rather keep the question's wording and its two answers, and make dismissal the cancel path, which is what users already expect Escape to do.

The edge cases differ by path. For close, the close event must be ignored so that close() returns false and the window stays visible. For Exit, nothing may quit the application. For Open, the file request must never be made. In every case DataChanged has to stay "Y" and the individual count has to stay untouched. No must still close the window without saving.

The test should go through the real QtPlatform for at least the close and Exit paths, since the bug sits in how the real box reports dismissal. It would press Escape at the question raised by closing and close the box at the question raised by Exit, using a zero-delay timer that finds the active modal widget. It then checks that the window is still visible and the work is intact. With the fake platform back in place, a dismissed answer on Open must record no file request. A final No must close the window, and the recorded texts must be exactly two copies of the save question.